The main window's code still reaches many types and functions through namespaces they no longer belong to. The language tables and program lists are addressed as if they lived in the shell layer. The medium window, the position window base, the dialog template folder hook and the indicator background colour are addressed as if they were sheet code. The Dorvasse print command hook is treated the same way. Those pieces now live in their own areas (language, positions, editors, printing), and the main window should refer to them there, so it builds and its dependencies read honestly.

TMainForm's constructor builds its language tables and program lists as shell::SprachTabellen and shell::ProgrammListen. It then registers several callbacks under sheets: the dialog template folder lookup, the TMedien::MediumComboErneuern hook that refills a TForm1's medium combo, and the Dorvasse print command. The destructor clears the same hooks under the same names, and the status bar takes its indicator colour from sheets::IndikatorGrund. Those declarations have moved. The language tables now belong to sprache, the program lists to positions, the dialog and window helpers to editors, and the print hook to printing. This file therefore refers to names that probably no longer resolve in their old places.

The fix is to requalify each use. I could add using-declarations or aliases in the old namespaces so callers keep compiling. That would hide the real layering and leave two names for one thing, so I will point every caller at the real home. TForm1, TProjektForm and SetzeOrdnerDruckHaken stay in sheets, and fields::SetzeAktivePosition stays in fields. I must not sweep-replace "sheets::" across the board, only the moved items. The lambda given to MediumComboErneuern changes its parameter to editors::TPositionsfenster, and it still qobject_casts to sheets::TForm1, so the cast crosses from the editors base to the sheets subclass. That should keep working as long as TForm1 still derives from that base, which I should confirm.

Setting a hook in the constructor and clearing it in the destructor has to stay symmetric. If I move SetzeDorvasseDruckBefehl and SetzeDialogVorlagenordner to their new namespaces in one place, I must do the same in the other. Otherwise a stale callback could outlive the window or fail to compile. The same holds for MediumComboErneuern.

Other code needs the same treatment. Elsewhere in TMainForm, the medium explorer, PositionVorbelegen and the open-file dialogs (OeffnenAnfrage, DateiFilter, FrageOeffnen, FrageOrdner) use editors names, and the language types there move to sprache. The takeover dialog switches its text and settings lookups to fields and platform. Test fixtures that hold ProgrammListen and SprachTabellen members change their types. For testing, this is behaviour-neutral, so the existing suites compiling and passing is the main check. It is still worth confirming that the medium combo refresh fires after the media window's OK and that the hooks are null once the main window is gone.